The function in AlarmRules that turns a clock reading into the texts the rows are compared with is named decodeNow. That name suggests it parses or decodes something, or only works for the current moment. Give it a name that says what it returns, and document it, so callers and tests read clearly. Behaviour must stay exactly the same.

AlarmRules::decodeNow takes a QDateTime and builds a ClockTexts from its date and time. It decodes nothing, and the moment need not be "now": the tests pass a fixed 08.12.2026 12:00:10. MainWindow::addEvent also uses it to fill the add dialog's date and time fields, so the name misleads callers about its purpose. Calling it clockTexts matches the struct it returns. The header is the place to add a doc line for it, next to wallSecondOf, which already has one. I am keeping the parameter name and the body as they are, so this is only a rename and not a change in behaviour.

Every caller has to follow the rename: the definition, the declaration, MainWindow's addEvent, and the two AlarmRules tests that build `now`. ReminderBook, which is new, also includes AlarmRules and probably calls it too, so I should check every use in the project. Nothing changes in the test assertions. TickActionDecidesEachRow and PassedWhileAwayTakesActiveClockEventsBeforeNow should pass unchanged once they call the new name.